De-embedding fails for fixtures whose transmission is very small. When a fixture passes about 1e-160 or less each way, S21·S12 is at or below the smallest value a double holds. The removal divisor then rounds to a subnormal with few digits, or to zero. The device is then refused as if no device could give the measurement, or it comes out wrong, even though the device behind the fixture is an ordinary one. The wanted outcome is that such fixtures de-embed accurately and that only an exactly zero divisor is refused.

Today _removeInput divides by _removalDivisor, which is x21·x12 + x22·(m11 − x11) computed in plain Complex doubles. The file-level caller tests isZero on that divisor before calling the removal. With x21 and x12 near 1e-160, their product lands near 1e-320. A double keeps only a few digits there, or flushes it to zero. So the caller either throws "the fixture cannot be removed" or divides by a badly rounded number, although every quotient over the divisor is an ordinary value. Complex already has scaledQuotient with a scaled helper, but that only rescales one division. The trouble here is products and a sum that underflow before any division.

I'll add a WideComplex in the complex module: a mantissa Complex whose larger part lies in [0.5, 1), or is zero, plus an int exponent. Multiplication multiplies mantissas and adds exponents, then normalizes. Addition shifts the smaller term to the larger term's exponent; anything that falls off there is far below the sum's last digit anyway. over() divides the mantissas and applies ldexp once, so the result rounds a single time into a double. A zero or non-finite value is kept as it is. Division by an exact zero gives zero, matching Complex. _removeInput then builds the divisor and numerators as WideComplex and returns std::optional, empty when the divisor is exactly zero. That makes _removalDivisor unnecessary. The caller switches to the optional, and the output side flips the input-side result.

A test should take fixtures with transmissions of 1e-160 and smaller and an ordinary device. It should compare the result against a long double reference, skipped where long double has no wider range. Each case also runs on the output side, and an exact zero divisor must still be refused.